While the product batch page is generating anti-counterfeit codes, the main window still responds to the password button (1147). The tray icon's left-press password prompt also still works. Either one can open a modal dialog in the middle of the run, and the run then waits until someone answers it. The wanted behaviour is that while a page is busy generating, neither control opens anything, and the only administrator prompt is the run's own check. The run should then finish and report "防伪码生成完毕！" as usual.

Generation now keeps the window alive while it works. Codes are stored in stretches, and the window can repaint while a statement waits on a lock. That means user input can reach the main dialog mid-run. Closing during a run is already ignored until the run ends. The password button and OnTrayNotify with TrayEvent::LeftPress probably still open their prompts no matter what. A modal dialog opened from inside a run nests an event loop, and the run cannot continue until that dialog is answered. The fix I favour is to have those two entry points check whether the current page is busy, the same way closing is held back, and do nothing if it is. Queuing the prompt to open once the run ends is the alternative, but nothing asks for that, and a late dialog would surprise the operator.

Edge cases. The tray handler should still return 0 when it declines. The run's own administrator check happens before generation starts, so it must still count as exactly one prompt. Any other controls that open modals probably deserve the same review.

The test selects a batch row and queues a zero-delay timer. The timer fires inside GenerateCodes, and the test confirms there that page->IsGenerating() is true. It then clicks 1147 and sends the tray left press. An empty ModalScript catches any dialog that opens. The test checks that the timer callback ran once, that no unexpected dialog appeared, that there was one Administrator prompt, and that the only message is the completion text.